Every caller of the row-filling helper for coord_info repeats the same stores of neighbour distance, index, operator and translation in its own callback. That copy-paste can drift and fill rows inconsistently. The helper should fill a neighbour entry itself, with callers adding only their extra work, such as printing.

Today `detail::fill_row` sizes the row, walks the neighbours that fit, hands each one to `put(t, e)` and flags a full row, and every caller writes `neighbour_distance`, `neighbour_index`, `neighbour_op` and, sometimes, `neighbour_translation` into entry e. In `calc_dist_angle` the translation is always stored, and the print call reads the distance back out of `c.neighbour_distance[e]`. The table-building `fill_row` stores the translation only when `translations` is set. I'll move the four stores into the helper and pass it a `translations` flag, so a caller cannot forget a field or store it differently. I keep `put` for caller-specific work rather than dropping it.

Here I pass `true`, because this caller always stored translations. The print call then takes `t.d` directly, which is the same value it used to read from the array. The table builder passes its own flag along and an empty callback. The helper's comment needs rewording to match. A test should check that the stored distance, index, operator and translation are unchanged. It should also check that translations stay untouched when the flag is false, and that a full row still ends early and sets `err_geom`.